When a field has something to tell the operator, such as why a typed axis limit was refused, and there is no free room beside it on the window, the message pops up as a tool tip. The tip covers the neighbouring fields while the operator types, and the message also replaces the field's own hint. The message should instead appear on the window itself, in lines along its bottom edge, and the window should keep room for them. No tool tip should pop up, and the field's own tool tip should stay as it was.

Today the form's AlignArea sets aside only the caption area at the top and, when the controls need more height than the window has, a strip for the kept row. Everything else is room for the scrolled controls. An entry mark that cannot sit beside its field without covering a control falls back to the field's tool tip. For TRxSpinEdit, ShowRange also calls SetHint and QToolTip::showText, so the tip pops over the fields beside it and overwrites the hint. The form has no place to put its own text, so the marks have nowhere better to go.

I'll give TForm a strip along the bottom edge that holds lines of the window's text, one under another, in a QVBoxLayout. It is created lazily and hidden, and it carries a fixed object name. AlignArea takes its height off the bottom of the room only while it is visible to the window. Lines wrap, so I use heightForWidth at the window's width when the strip has it and the size hint otherwise. I clamp that to the remaining room so a tall strip cannot drive the room negative, and the kept-row decision then sees the smaller room. I considered reusing the kept-row strip, but its appearance depends on the row's height need. The lines need room whenever one shows.

LinesChanged shows the strip only if some direct child is not hidden, then re-aligns. A line whose text changes may not change the strip's size, so the layout also has to be invalidated and activated explicitly. Destruction order matters. The form deletes the strip before it leaves its dock page, and a mark cleaning up as its window goes forgets the strip rather than leaving it. On the mark side, ShownParts must treat the strip as a control so no mark is placed over it. CoversAControl stops reporting a cover once the mark lives in the strip. A field that hides leaves its line. TRxSpinEdit::TellChanged then only marks the entry, and ShowRange goes.

Tests should pin down that a refused limit shows a visible drawn label whose text contains the reason, and that QToolTip is not visible at any point while typing. The scenarios set Autoscale off before typing Min and Max, which probably keeps the test's order of steps in line with how the dialog is used. They also bring every axis to 0 and 100 before its cases, so each case starts from a known range.